When a scaled centroid size overflows while a data file is read, the error gives no file and no specimen, so users can't tell which record is bad. Failed loads should name the file and the offending specimen (number and ID) and keep no partial data. Callers that already hold a data set in memory also need the same counts and centroid-size table a file load produces.

Today ReadDataFrom parses the file, then computes the centroid-size matrix inline from DataSet. Each size is csize times scale, run through fp::checked, when the scale is nonzero, and plain csize otherwise. If that product overflows, the Error leaves without a file, a specimen number or an ID. Any file context set by the earlier try block around parsing doesn't cover this loop, and DataSet stays set. The counting code also lives only inside the file reader, so a data set that arrives already built can't get its counts the same way.

I'll move the counting into a free function, DescribeDataSet, that takes a const TdataList and fills the same outputs. Inside the loop I catch Error, stamp specimen as i+1 (one-based) and specimenId from s.ID(), and rethrow. The file isn't known there, so the caller in ReadDataFrom wraps the call, sets the file name, resets DataSet and rethrows. That matches how parse errors are handled. The empty-set case stays as it is: the counts fall to zero and the matrix has no rows.

The header needs a declaration. The workspace can then describe a set it was handed instead of reading a file. A test should write two specimens where the second has scale 1e10 on coordinates near 1e300 and expect "Floating point overflow". It should check the path, specimen 2 and that specimen's ID, with DataSet left null afterwards.